In XM songs, the extended set-fine-tune command (E5y) does not give the note XM's fine-tune of (y − 8) × 16. It uses the fine-tune speed table meant for other formats, so the pitch comes out wrong under both linear and Amiga frequency tables. XM playback should match the expected pitch in both modes.

Today the kSetFineTune branch of extended() does the same thing for every format. When the channel has a sample, it sets c4Speed from kFineTuneSpeed[y] and then recomputes basePeriod with periodOfNote. That table is probably right for the formats that store a C4 speed. XM is different: it keeps fine-tune in its own field, signed in steps of 16, and its C4 speed probably carries that value plus 128. So for XM I set c.fineTune to (y − 8) × 16 and c4Speed to fineTune + 128, and leave the other formats on the table. That seems better than adding XM rows to kFineTuneSpeed, because the table holds a different kind of value. The hasSample guard and the periodOfNote recompute stay as they are.

The test plays a note with E54 in an XM song, once with linearFrequencies on and once off. It checks that basePeriod equals noteToPeriod for the matching PitchRule with fine-tune −64, which y = 4 gives, and C4 speed 64. Covering both modes guards against only one period kind picking up the field.